Some lines in the benchmark sources run past the project's column limit. The long printf calls in the random-number benchmark are the main offenders. They should be reformatted to match the project's formatting style so the formatter reports no changes and later edits produce clean diffs. Behaviour must stay the same.

In the random benchmark's main, two std::printf calls each sit on one long line: the one reporting RandomUniform against bare std::mt19937 and the one reporting RandomGauss against the bare polar loop. Both exceed the column limit the rest of the code follows. The shared helper header and the long double to_chars benchmark have similarly overlong or inconsistently wrapped lines. The helper header also puts template heads on a separate line, which the formatter probably wants merged with the declaration. These files should all be fixed together.

This is layout only. I wrap the arguments the way the formatter does, with a continuation indent. Where the format string alone nearly fills a line, it moves onto its own line after the open paren. The format strings, the arguments and the Report calls stay exactly as they are. No test is needed beyond checking that it builds and the output is unchanged.